Scripts running in the engine can use cookies, HTTP, TCP sockets and URLs, but they have no access to mail, POP3, SMTP, HTML or FTP objects. Scripts that need email or file transfer fail. Those objects should be available to scripts alongside the existing networking ones.

Today RegisterSocketObjects in the kestrin::script namespace registers four groups on the TJEngine: the cookie object, the HTTP objects, the TCP socket object, and URLs, which are probably set up in a part of the function I am not reading here. Mail, POP3, SMTP, HTML and FTP objects never get registered, so a script that names them finds nothing. Each of these object kinds has its own header under script/objects, following the pattern of the existing ones, and exposes its own Register function. I include those headers and call the Register functions from this single aggregate entry point. The other option is to register each one separately wherever the engine is built, but keeping all networking objects behind this one function keeps engine setup unchanged.

Order may matter. Mail probably sits under POP3 and SMTP, so I register it before them. After that come the HTML objects and then FTP. I still need to check that none of the new registrations depends on something registered later, and that no two of them claim the same global name. A test should create an engine, call RegisterSocketObjects, and check that every new object can be constructed from a script, while the cookie, HTTP, TCP and URL objects still resolve.